When the host restarts and finds a print job cut off by the earlier run, it only remembers the printer queue's numeric job id. If the queue no longer lists that id, an accepted job is reported as printed. That is not reliable: the queue may have lost the job, or the id may now belong to another job. Senders can be told a document printed when it did not, and a job waiting for its document could be mistaken for, or cancelled as, someone else's. A restarted run should recognise the exact queue job it created and report honestly when it cannot know.

Today the entry file of a job records `queue_job` and `queue_job_accepted`, and `ReportUnfinishedJobs` passes just that id to `SettleQueueJob`. That function asks `queueJobStatus(jobId)`. For `Gone`, it returns `Settled::Printed` if the job was accepted. Otherwise it breaks out and falls into the cancel path, which calls `cancelQueueJob(jobId)`. Both outcomes trust that the number still names our job. Queue ids are not stable identities across restarts of the scheduler, so that trust is misplaced.

The fix is to identify the job by more than its number. As the queue creates the job, I follow it through `printDevices().followQueueJob`, which gives a `QueueJobRef` holding the id, the queue's uuid and a scheduler subscription that hears of its end. The uuid and subscription go into `Download` (the header gains `queueJobUuid` and `queueSubscription`). When `queueJob > 0`, the entry JSON stores them as `queue_job_uuid` and `queue_subscription`. They are carried into `HostQueueJobWatch` in `WatchQueueJob` and back in `OnQueueJobOutcome`. On the next run, `SettleQueueJob` takes the whole ref, so the status lookup can match on the uuid. `Gone` then becomes a failure: `REASON_LOST` if the queue had accepted the job, `REASON_HOST_EXITED` if not. No cancel happens on that path, because the id may belong to someone else. When a settled job is not watched further, I call `unfollowQueueJob` so its subscription does not linger. I considered merely dropping the "gone means printed" shortcut while keeping the bare id, but then `Pending` or `Held` on a reused id would still be read as ours.

The ref is learned inside `queueJobWatcher`, which runs on the executor's thread. The completion callback of `StartPrintJob` also needs that ref to hand it to the watch. I share a small object, `FollowedQueueJob`, between the two lambdas through a `shared_ptr`, guarded by its own mutex. The watcher follows on `QueueJobStep::Created`, or whenever the id differs from the one the entry already holds, in case a creation step is missed. The completion side copies the uuid and subscription only when `followed->ref.id == result.queueJob`, so a stale ref from an earlier queue job is never attached.

Because entries are written from the executor's thread while `ReportUnfinishedJobs` may be sweeping the folder, I add one process-wide `entryLock()`. It is held around `JournalFile::WriteObject`, around the `QFile::remove` in `ReportJobEnd`, and around `RemoveLeftovers`. That way a temporary being written is never swept as a cut-off leftover. Only the file operation sits under the lock, not building the JSON, so holding it stays short.

Edge cases: entries written before this change have no uuid or subscription. Reading them probably yields an empty uuid and a subscription of 0. I still need to check how `queueJobStatus` and `unfollowQueueJob` handle such a ref; most likely they fall back to the id, or do nothing for subscription 0. A job that fails before the queue creates it never follows anything, so nothing needs unfollowing there. I also need to check that the watch unfollows once its outcome is known.

Tests should pin down several things. An accepted entry whose queue job is `Gone` reports failure with `REASON_LOST`, not printed. An unaccepted `Gone` job reports `REASON_HOST_EXITED` and issues no cancel. The uuid and subscription survive a round trip through the entry file and through watch and outcome. The completion callback ignores a ref whose id does not match `result.queueJob`. Concurrent entry writes and leftover sweeps never delete a live temporary.